Rebuilding the pedal actions a second time on a long song, as happens at every tempo change, is much slower than it should be. Deleting the empty start line left by the previous rebuild and then inserting it again moves every line of the song twice, which costs more than the rebuild itself. Repeated rebuilds should stay fast and give the same result as before.

Today AjusterDureePed first deletes every line marked pedalLeadIn, working from the end with deleteLineKeepingStore. Only after that does it take bodyStart, clear pedalAction from that point on and rebuild the actions. If some movements fall before the song's first event, it inserts a fresh empty line of the advance's length. On a long song each delete and each insert at the front shifts every following line, so a tempo change pays for that shift twice.

My plan is to take bodyStart first and keep a lead-in line if it sits at from + 1. Any lead-in at another index still goes. I reset the kept line's delay and delayMs to the new advance, so its length follows the tempo. With that line in place, every movement lands on it or later. After the rebuild I delete the line if its pedalAction is empty and return, skipping the beforeStart path. Because from is now read before the deletions, I still need to check that a stray lead-in can never sit at or before from and shift it. Tests should pin down that a second AjusterDureePed gives the same actions as a fresh rebuild, that the kept line carries the new advance, that an unused line is removed, and that only one lead-in remains. The benchmark also gets a timing for the repeated rebuild.